When a form is minimized from a maximized state and its placement is saved, the fact that it was maximized is lost. On restore it comes back minimized and then reopens at normal size instead of maximized. The saved "Flags" value should carry that fact, and the documentation should describe it.

Today writePlacement always writes "Flags" as 0. readPlacement turns ShowCmd 2 (and 6 and 7) into Qt::WindowMinimized only. A form that was maximized and then minimized is saved with ShowCmd=2 and nothing else, so the maximized bit cannot survive a round trip. Qt itself can hold both states at once, as WindowMinimized plus WindowMaximized. I want "Flags" to follow the Windows placement meaning. Value 2 means "restore to maximized", and it is set only when ShowCmd is the minimized command and the state has WindowMaximized. On read it adds WindowMaximized when ShowCmd is a minimized one. Value 1 is worth writing when the window is minimized and is not a top-level window. MinMaxPos stays written as 0 and ignored, because the window manager places minimized and maximized windows. The class comment in the header needs updating to say this.

The test should cover each ShowCmd on its own, plus "Flags=2" with "ShowCmd=2", and check the resulting window state. It should also check that saving again writes "Flags=2" back only in the combined case.